The temp-folder test fixture points drive F at a scratch directory through the environment, but drive mappings now appear to be read once and cached. The fixture's override may therefore never reach the code under test, and it may leak into later tests. Each test needs a clean, predictable mapping.

The `TempFolders` fixture saves any existing `DOSDRIVE_F`, creates `dir_ / "f"`, and sets `DOSDRIVE_F` to it. In `TearDown` it restores or unsets the variable. That only works if every path lookup reads the environment afresh. The drive map is probably now held in memory, so changing the variable alone no longer affects lookups. The fixture has to rebuild the map through `dos::reload_drive_map()` from `platform/dos/host_path.hpp` after it sets the variables. It also has to rebuild again after `TearDown` restores them, so the scratch mapping does not carry into other tests.

`SetUp` also clears `DOSDRIVE_G`, so a G mapping from the developer's shell cannot change the results. Calling the reload is simpler than rewriting the fixture to inject a map directly. The settings-check test that sets drive variables by hand needs the same reload after it sets them and after it restores them. A test should confirm that a path on drive F resolves inside the temp directory.